The capture window always goes full screen on the real display, sized from its own width and height. The test doubles offer a fake screen whose size is chosen by the test, for example the default 1920×1080. Under a headless run the window's real size does not follow that fake screen, so geometry-dependent tests can't trust what they see. Showing the capture window should be up to the screen source, so a fake screen can show it at its own size without going full screen.

Right now frmCapture::showCapture sets its own geometry to (0, 0, sw_, sh_) and calls showFullScreen, then raises and activates itself. That couples the window to the real platform's full-screen behaviour even when the rest of the platform is faked. A headless display has its own screen dimensions, so full screen can end up at a size other than the one FakeScreen reports. Then the widget's geometry disagrees with the frozen image the test grabbed.

I'll give ScreenSource a virtual showOver(QWidget&) whose default sets geometry from size() and calls showFullScreen. That keeps production behaviour as it is, now keyed to the screen source's size() instead of sw_/sh_. showCapture then delegates to platform_.screen->showOver(*this) and keeps raise and activateWindow. FakeScreen overrides it to set geometry to QRect(QPoint(0,0), size_) and call plain show(), so the window matches whatever size the test gave the fake. Doing the override in the fake rather than adding a "headless" branch inside frmCapture keeps the widget free of test knowledge and fits how the other fakes are built. The fake header now needs QWidget. While in the file I'm also reformatting the access specifiers and wrapping patternPixel onto several lines, which changes no behaviour. FakeScreen::size_ is public, so a test that changes it after construction changes both size() and the shown geometry together.

A test should pin that after Load and showCapture with a FakeScreen of some size, the capture window's geometry equals that size at the origin. It should do this for a size other than the host display's. Other implementers of ScreenSource probably inherit the default and still need a look.